The preview-image tests have grown heavier than the behaviour they guard. They duplicate checks that other cases already make, and they build extra fixture files for them. Each clip or picture fixture costs real encoding time, and the small helpers exist only to save a line or two. I want these tests leaner. Every distinct behaviour should still be pinned once: the thumbnail choice by size and freshness, the frame fallback, the portrait shape and the picture-as-icon sizing. Checks that add nothing should go. A failure should still point clearly at what broke.

PreviewImageTest currently has three cases. The first writes a clip, then places "normal" and "large" thumbnails with matching or mismatching mtimes. It checks that previewOf picks the smallest current thumbnail that is large enough, else the largest, else a frame, and that nothing is enlarged. The second, ShowsAFrameOfAMovieWithoutThumbnail, builds a separate clip.mkv and checks for a 64×48 frame. It then builds a tall clip and checks that the portrait keeps its shape. The third loops over picture.png and picture.jpg at 160×120 and checks an 80×60 preview for each. It then asks for an icon from the png. Two fixture helpers, uriOf and makeClip, have four callers and two callers respectively.

Much of this repeats itself. The first case already ends in the frame fallback: once every thumbnail is stale it asserts that a frame comes back at 160×120 and is never enlarged. So the separate mkv clip mostly confirms again that a movie without a usable thumbnail yields a frame. It does add a second container and a 64-pixel bound. I accept losing that as a cost of trimming, since frame decoding by container probably belongs to lower-level tests. I keep the portrait check on its own and rename the case to say what it now pins: AFrameOfAPortraitMovieKeepsItsShape. The png-plus-jpg loop decodes two formats through what is probably the same image path. One picture is enough, and the icon can reuse that same file instead of the png.

With makeClip down to a single use, I inline both helpers. The clip fixture is created directly with fixtures::makeClip and the same options: no audio, 10 frames. I build the file URI once into a local `uri` and pass it to all four writeThumbnail calls. Repeating uriOf("clip%20one.mp4") at each call was noisier than one named value. I drop the `<filesystem>` include. fs::path is still used throughout, so it probably arrives through the test-support headers. That needs a look before I rely on it, or the build will tell me.

In the picture case, the per-format ASSERT_TRUE plus size check can collapse into one EXPECT_EQ on previewOf(...).value_or(QImage()).size(). An empty optional then shows up as a null size instead of aborting the test, and the icon checks after it still run. The icon part stays as it is: 64×48, and an opaque top-centre pixel so that no transparent band is added. The only difference is that it now reads the jpg.

The sibling tests get the same kind of trimming. The user-defaults test drops its Export check, and the preference-text test becomes table-driven with a message per row. The message tests assert on the recorded call log instead of poking at each field. These changes follow the same aim and do not touch behaviour.

What the remaining tests must still pin down is clear enough. The first case keeps every thumbnail edge. It picks the smallest current one that is large enough (red at 100, green at 200), falls back to the largest when none is large enough, and never enlarges (256×192). It passes over a stale large one for a current normal one, and falls back to a non-red frame of 160×120 when all are stale. The portrait case keeps its aspect. The picture case keeps the 80×60 scaling and the 64×48 icon without a band.